The serializer writes raw line feeds into text and attribute values outside preformatted elements. Because a line break in markup shows as a space, tools that reflow or strip line breaks from the output can silently change what a page says, or change an attribute's value. The serializer should write text line feeds as spaces and attribute line breaks as character references. The test dump should show text exactly as it is serialized.

Right now `NeedsEscape` treats '\n' as special only when `preformatted` is set. Outside PRE, TEXTAREA or LISTING the line feed goes into the output unchanged. `AppendAttrValue` escapes only the few characters it handles and passes '\n' and '\r' through as is. So the text "one\ntwo" serializes with a real newline, and so does an attribute such as title='two\nlines'. If anyone later removes those newlines, the attribute changes, and the text loses the space it showed as. I'll make `NeedsEscape` take no mode and always flag '\n'. `AppendEscapedChar` then decides: `&#10;` inside preformatted elements and a plain space outside them. In attribute values I'll write `&#10;` and `&#13;`. I'm not turning those into spaces, because that would change the attribute's value.

`ApplyInsertedTags` matches pasted markup against the escaped form, so it has to follow. A line feed outside preformatted elements now matches a space and counts as `dropped`. A line feed the paste left out should still be tolerated rather than failing. The test `Dump` helper should print text through `AppendText`, so a test sees the spaces. Non-text nodes get a different prefix so they aren't confused with text. A Forms test case should pin down both halves at once: text "one\ntwo" becomes "one two", and the attribute becomes "two&#10;lines".